The program's commands are routed in several places. The application handles some itself and reports others as available only when a hook happens to be filled, so a command's availability depends on wiring rather than on whether its window exists. "New project" also fires the dimensioning wizard once the project opens, though that wizard is not there yet.

What I want is one place that says which commands exist, what each runs and when it is enabled. Commands whose windows the program lacks should be disabled in every menu, key and button, with or without a project, and should do nothing when sent. "New" should simply open the named project's window.

Today the application's command target answers in two steps. `handles` returns true outright for new, open, help, search help and manual. For options, backup, component deletion, VDI 4650, info, user infos, soil kinds, soil temperatures, climate locations and weather data, it returns whether the matching hook in `CBefehle` is set. For the four recent slots, it compares the slot with the recent list's size. `execute` repeats the same switch to call `OnOptionen`, `OnDatenSichern`, `OnBodenarten` and the rest. `updateState` marks every handled command enabled and unchecked. So availability follows whatever hook someone filled, and the rules live apart from the other areas' commands.

The new command table collects each command with its handler and its enabled rule. That includes file commands, recent slots, the main window's own commands, project, report and master data commands. It makes this file's switch redundant. Every command this target still carries is needed: new, open, the recent projects, help and manual. They can be reached from the table through the public `OnFileNew`, `OnFileOpen`, `OeffneZuletztGeoeffnet`, `WinHelp` and `OnHandbuch`. I would rather delete `handles`, `execute` and `updateState` here than keep two dispatchers that can drift apart. A table entry with no enabled rule is simply available, which matches what new and open have now.

The hook-driven handlers go. The options dialog with its warning reset and the option 1362 flag goes, along with backup with its restore-then-quit path and component deletion with its open-project guard. About, VDI 4650 with its calculation-mode setup, user infos, soil kinds with the lookup of the first layer's soil through `kBoden1`, and the three location and weather editors go too. Their windows do not exist. Keeping the code only invites a half-working command once a hook gets set. With them, `kOptionWarnungVeraltet`, `kBoden1` and the VDI4650 and WQuelle2 includes become unused. Their declarations in the application header go as well, and the header comment should say where the entries now live.

`OnFileNew` currently opens the project with `CBefehle::kDimensionieren`, which asks for the wizard command after the window opens. There is no wizard yet, so I pass 0 and nothing follows. A cancelled name dialog still opens nothing, because the `AddNeuesObjekt` check is unchanged.

Other places need a look. The `COrbentaAppBefehle` class in its header probably has to shrink or disappear, depending on whether anything else still registers it. The hook members of `CBefehle` that fed only these handlers are probably dead now. The frame has to get the table as its application target. Any caller of `ZeigeOptionen` or the removed `On…` handlers has to be found. In the table, the recent slots read `GetZuletztGeoeffnet().size()` rather than the `zuletzt` member, so the two must agree on the same list.

The tests should pin two things. First, "New" through a recording target that wraps the table should log exactly one command, the new-file command, even after waiting for the queued work. The project must be open, it must be the current project by name, and no message may appear. Second, commands without a table entry must be disabled and do nothing when sent, both with no project and with one open. The test that filled hooks to enable commands no longer fits, and the VDI4650 and WQuelle2 includes in it go.